Three places put fixed-width ANSI name fields from the device on screen: the matrix channel-name labels during refresh, the channel names set through channel linking, and the preset name label. Each decodes the field and sets the caption separately. These should share one way of displaying a typed name, so the labels stay consistent and the hint still matches what the label shows.

Today, Name in the refresh code looks up lbMatrixChName as a plain component. It decodes the channel-name field with text::FromAnsiField and sets both the label caption and the rzbMenu button hint from the decoded text. ChannelLinks::SetChannelName does the same on a zero-padded copy of the name. TfmMain::ShowPresetLabels decodes the preset name straight into lbPstName. All three repeat the decode-and-show step.

I want one helper, ShowTypedName, that takes the label and the raw field, sets the caption and returns the shown string, so the caller can pass it to the hint. The label lookups then need to be typed as TLabel, not TControl or an untyped Named, because the helper works on a label. The AnsiText include is no longer needed in these files. The helper still needs writing, and it should decode exactly as FromAnsiField does today. A test should check that with a full-length field that has no terminating zero, and with a shorter one padded with zeros, the caption matches the hint.